Opening a document is slower than it should be. The content scanners classify every byte of every page's content stream as whitespace, delimiter or regular, and they do it through chains of comparisons. Byte classification should become cheap, a single lookup per byte, with exactly the same classification results, so that scanning large documents costs less time at open.

Today is_white, is_delim and is_regular each compare the byte against a fixed set. Whitespace is 0, 9, 10, 12, 13 and 32. Delimiters are the ten bytes ( ) < > [ ] { } / %. is_regular runs both chains and negates them. These helpers sit in the hot loops of the scanners, probably called once or more for each content byte, so a regular byte pays for up to sixteen comparisons. I'll build a 256-entry constexpr table with three values (regular, white, delim) and keep the three inline helpers as thin wrappers that index it. Callers keep the same names and signatures, so nothing else in the scanners needs to change. A switch or a bitmask would also work, but a table computed at compile time is the clearest and costs one load per byte.

The classes must stay disjoint, which they are, and default-initialised entries have to read as regular, so kRegular must be zero. Indexing with an unsigned char keeps every index inside 0 to 255. A test should go through all 256 byte values and check that each helper gives the same answer as the old comparison logic, with NUL treated as whitespace and '%' as a delimiter.